A backup folder on a USB stick that a Mac has touched holds hidden files: "._" AppleDouble companions such as "._admin.dah", other dot-files ending in .dah, and sometimes a name with a control character such as a tab. When a coach restores a team from such a stick, or imports a new team from it, these files should not be copied into the team's folder as if they were team data. Only real .dah files should come across. The result must still be all-or-nothing if the program is cut off partway.

The test helpers currently describe a restore with a plain suffix check. `teamRestored` takes every backed-up file whose name ends in ".dah", ignoring case, and lays it over the team folder's snapshot. `replacedBy` filters the backup tree with "(?i)\.dah$" to find which of the team's files get replaced. Under that model, "._admin.dah" from a Mac counts as a team file, and so does ".hidden.dah" or a name with a tab in it. The test would then expect those files to appear in the program's team folder after a restore or import. They should never land there.

The rule I want is narrower. A file qualifies if its name does not begin with a dot, contains no character from 0x00 to 0x1f after that first character, and ends in ".dah", case-insensitive. I will write it as one regular expression, "(?i)^[^.][^\x00-\x1f]*\.dah$", and use it in both helpers so their notion of "a backed-up team file" stays the same. I prefer a pattern over special-casing the "._" prefix. A dot-file that is not an AppleDouble companion is just as unwanted, and control characters in a name are a separate way a stick's contents go wrong that no file box would show.

The restore code itself needs the same filter wherever it lists the backup's files. That covers both the copy step and the step that decides what the restore replaces. Otherwise the test's expected snapshot and the real outcome will disagree. Where that listing lives still needs a look.

The test to extend is `aKillAtAnyCallLeavesTheTeamOldOrNew`, which already kills the run at each successive call and checks that the team ends up wholly old or wholly new. I am adding a `mac` column, with false on every existing row. Two new rows set it to true: "a restore from a stick a Mac touched" for Eagles and "an import from a stick a Mac touched" for Hawks. The import case matters because an import creates a folder that did not exist, so nothing already there can stand in as the expected state. On a true row, each fresh `Home` gets "._admin.dah", ".hidden.dah", "._stats.dah" and "tab\tin its name.dah" written into the team's backup folder before the rest of the setup runs.

Two of those names shadow real team files, admin.dah and stats.dah. That checks the restore does not let a hidden companion displace or duplicate the real file.

After `TeamChanges::settleAll`, the existing old-or-new comparison still applies. I am adding one more check: no key in the resulting snapshot may start with a dot or contain a tab. That holds on both outcomes. A kill that leaves the old team must not leave half-copied hidden files behind. A finished restore must not have brought them in. This pins down the behaviour directly rather than only through the helpers' expected map. If production code and the helpers drifted together, the snapshot comparison alone could still pass, but this check would not.